Each time a single-line label is painted, its font is rebuilt from the skin description, even when the laid-out text is already cached. On screens with many labels, such as the keyboard picture with all its key caps, this adds cost to every repaint. Single-line skin text should draw faster on repeat paints and look exactly the same as it does now.

Today PaintLabelText calls SkinFont for every single-line label, which looks up the FontInfo and builds a QFont at the DPI. It then passes that QFont to TextCache::Draw, which reads the family, pixel size, weight and flags back out of it to form the key. So the QFont is built before the cache is ever checked. I want Draw to take the skin's FontInfo pointer and the DPI instead. The key then uses the raw description: face, size, bold, italic, underline and DPI. The QFont is built only on a miss through the ToQFont helper split out of SkinFont, and is stored with the QStaticText in the cached entry. A null FontInfo means the default font, so the key needs an empty face and a neutral size for that case. Width matters only when eliding, so I can drop the separate elide flag from the key and keep width for eliding text only.

Callers change to pass SkinFontInfo and state.dpi. The header needs a forward declaration of FontInfo. A keyboard screenshot test should check that the device painters' quick look, which draws through this path, stays within a small pixel difference of the standard rendering at both DPIs.